A finished counting period is visible only in the window, so anything that wants it, such as a record file, a station publisher or dose arithmetic, has nothing to hook into. These outputs should get each finished period's figures: time span, counts, CPM, mR/hr, µSv/h, average, iteration, the counting settings, and whether the audio came from the line input or a file. The figures must match what the window shows.

Today ProcessSample stores the counts, calls ReportResults, which writes the figures into the window, and repaints the graph. The only copy of those figures is the text on screen, so an output beside the window would have to scrape widgets. I'll add a list of listeners to CounterState and, at the end of ProcessSample, fill one record and hand it to each listener in order. Placing this after ReportResults matters: current_cpm, average_counts and iteration are then the values the report has just used, so what a listener gets agrees with the window. I read those three under shared_mutex. I apply the same average factor as the report, 60 over DivisorSeconds, and derive mR/hr from cpm and state.scale. µSv/h is mR/hr times 10, the factor printed on survey meters' dual scales. end_ms is wall-clock now and start_ms is end minus the period length, which is an approximation of when the audio actually began. When no listener is registered I skip building the record entirely.

The source is empty for the line input. ReadWavFileCommand sets period_source to the path before its single ProcessSample call and clears it afterwards. Listeners run on the owner thread and must return at once. A test should register two listeners, run one 10-second period with a timing tick subtracted, and check that each listener receives exactly one record. It should pin counts, the 10000 ms span, cpm, mrhr, usvh, average, iteration, threshold and source, and confirm the window still reads the same CPM.